The form class carries a public PictureFile wrapper. It only forwards to the callers store, so the form's interface has two ways to ask for a caller's picture file path. The wrapper should go away, with the form asking the callers store directly. Picture path resolution then has one owner, and the form's public surface gets smaller.

The header declares an inline PictureFile(name) on the form. It does nothing but call m_callers.PictureFile(name), and its comment says it returns an empty string for a name that is no plain file name. In bSaveToDatabaseClick I use it twice. First it is the guard that refuses a name whose picture file would reach outside AppFolder, together with the empty name and the leading-parenthesis checks. Then it names the picture to save when a new record is added. The branch that updates an existing record already calls m_callers.CallerPictureFile directly, so the wrapper only adds indirection.

I drop the declaration and point both call sites at m_callers.PictureFile. Because the wrapper was a plain forward, the refusal rule and the empty-string result for a bad name stay the same. Other callers of the form's PictureFile, elsewhere in the project, still need a look, or they won't build. A test should pin down that an invalid name is still refused with msgInvalidCallerName and that a new caller's picture lands at the same path as before.